On the bill of lading window, a booking note number typed into the note box (Combo1(0)) instead of picked from the list is not taken. Only a pick from the list copies the note's parties, vessel, ports, carrier and goods into the bill. A typed number should count as a pick when the box is left or at OK, and OK should refuse a number that names no booking note.

Today the note box is tied straight to pickNote through its activated signal, so only a choice from the list runs the pick. pickNote reads the box's trimmed text. If the text is empty it tells the operator there is no new note and puts the earlier note back. It then counts bills that already name that note, and refuses the note if another bill does. There is no lookup of the note itself, so a typed number that names no note is never checked. The shared HeaderLinesForm already looks up and refuses typed text for boxes listed in its document picks, but its Pick works by copying statement columns. That is not enough here, because picking a note also brings its lines and drops the lines of any other note.

So I'll let a Pick carry no statement and have the form call a virtual ownPick with the trimmed text. PickResult moves to protected and gains Refused. In this window I register the note box as a Pick with only a not-found message and drop the activated connection. The form's pick then drives pickNote's work. ownPick looks the note up with Sql::keyMatches, ordered by row_id, and goes on with the stored number trimmed. It reports Failed on a read error and NotFound when nothing matches. When another bill already names the note it reports Refused, restores the earlier note through keepNoteBefore, and reloads the list. keepNoteBefore writes an empty string rather than NULL into dcdh. Tests should cover these cases: a typed note differing in case or spacing, an unknown number refused at OK, a note already used by another bill, and an empty box.